Exported Windows cursor files always put every entry's hotspot at the top-left corner, even when the slots carry real hotspots, for example ones decoded from a cursor. A cursor exported from the family, or at chosen sizes, should keep each slot's hotspot. A size that has no slot of its own should take a hotspot scaled from a nearby slot that has one. Without this, round-tripped cursors point at the wrong place.

Today the cursorFamily request builds an icon file, either writeIcoFamily or writeIcoPictures over picturesOfSizes, and hands it to cursorFromIco. That function zeroes bytes 4 and 6 of every directory entry, so any hotspot a slot holds is lost. The slots now carry a hotspot, and offerBitmap stores one on decode. So I want the cursor path to collect one optional hotspot per entry, in entry order, and have cursorFromIco write each entry's own value, falling back to the top-left corner. When the sizes are empty, the entries are the family slots. I expose their order as icoFamilySlots so the hotspot list lines up with what writeIcoFamily writes.

For explicit sizes, a side may have no slot of its own, or an empty one. In that case I take the hotspot from the smallest larger square slot that holds one, else the largest smaller. I scale it with scaleHotspot and clamp it inside the picture. I replace picturesOfSizes with a cursorFile that returns the bytes, because it needs makeSizes' sides as well as its pictures. A test should cover three cases: own-slot hotspots kept, a hotspot scaled from the larger slot, and a corner hotspot when no slot has one.